With software GL, drawing the Standard, Sphere and Twins views is much slower than it needs to be. Today each fragment shader chooses at run time, through uniforms, between an RGB picture and Y'CbCr texels, and between a packed texture and three separate planes. Software GL evaluates both sides of a branch even when the branch depends on a uniform, so every pixel pays for every path. Each picture should pay only for the path it actually uses, and the output must stay the same for RGB and for packed Y'CbCr pictures in all three models.

Right now a single fragment text covers both pixel formats for each model. Standard and Sphere share one macro, VST_PLAIN_FRAGMENT, and the two differ only in coordinate and sampler precision. It declares u_Texture, the three YUV samplers and a uniform bool isYuv420, and main picks between texture2D and yuvToRgb on that bool. Inside yuvToRgb, yuvSample branches again on the uniform yuvPacked. The Twins fragment does the same thing with an if on isYuv420 around two different bodies. setPictureUniforms sets isYuv420 and yuvPacked, binds all three plane samplers, and sets the texture unit.

The header comment now says why this is a problem: software GL runs both sides of a branch, even when the condition is a uniform. In the RGB case every pixel therefore also does three or four YUV texture fetches plus the matrix. In the YUV case it also does the RGB fetch, and with three planes it adds extra fetches on top. The fix is to make the layout a build-time choice. There should be one program for RGB and one for packed YUV, and the picture being drawn selects which one is used.

A cheaper-looking option is to keep one program and only strip the packed/planar branch. That still leaves the isYuv420 branch in every shader. Another option is to build the texts at run time with a #define prefix. Static string pairs are simpler: they stay compile-time constants and do not need preprocessor handling in GLSL. So each fragment becomes a pair, a Fragment holding rgb and yuv texts. The shared macro splits into VST_PLAIN_FRAGMENT_RGB(coordinatePrecision) and VST_PLAIN_FRAGMENT_YUV(coordinatePrecision, samplerPrecision). The YUV variant uses the new VST_GLSL_YUV_PACKED_TO_RGB, because the host always sets packed, and the old code passed yuvPacked as 1 unconditionally. The precisions do not change: Standard stays mediump/lowp and Sphere stays highp/mediump. For Twins the three varyings go into one macro so the two texts cannot drift apart. The RGB body keeps the highp mix of the two colours, and the YUV body keeps mixing the samples before a single yuvConvert, which still holds because the conversion is affine.

There are edge cases. The RGB texts no longer declare SamplerY, and the YUV texts no longer declare u_Texture. Looking up those uniforms will return -1, so setPictureUniforms should set only the ones that apply to the current format. It should set u_Texture to 0 for RGB, and SamplerY to 1 together with the matrix and offset for YUV. The planar VST_GLSL_YUV_TO_RGB still exists for any other users, and they probably need a check to confirm they still compile, since yuvPacked is gone. The Twins attributes a_TexCoordinateB and a_WeightB have to be looked up in each of the two programs, because they can get different locations.

On the host side, ModelProgram loses uIsYuv, uPacked and the sampler array, and gains uSamplerY and the Twins attribute slots. PicturePrograms holds the rgb and yuv pair. It compiles both, and forPicture returns the right one. linked and reset then work across both. The draw paths in the models have to call forPicture instead of using the shader directly. Twins also loses its own attribute fields, and its releaseProgram override probably needs updating as well.

For tests, I would check that all six texts compile and link. Each RGB text should contain no YUV sampler, each YUV text no u_Texture, and no text should contain isYuv420 or yuvPacked. forPicture should return yuv exactly when picture.yuv is set. A pixel comparison against the old output for an RGB picture and a packed Y'CbCr picture, in each model, would confirm the rendering does not change.